The test HTTP fixture has two gaps. It can only listen on a random free port, so a test cannot stand in for a service at a known address. Its POST routes cannot take form bodies larger than cpp-httplib's 8 KiB form limit, which blocks tests of big uploads.

Today start() always calls bind_to_any_port on 127.0.0.1 and keeps whatever port it gets. Some tests probably need the fake server at a fixed, preconfigured port. An example is a log collector whose address the code under test already knows. So I give start an optional port: zero keeps today's behaviour, and a non-zero value uses bind_to_port. Since that call returns a bool and not a port, I map failure to -1, and the existing m_port <= 0 check then makes start return false, for example when the port is taken.

For bodies, post() registers a plain handler, and cpp-httplib's 8 KiB form limit gets in the way. I add a separate route method instead of changing post(), so the existing routes keep working as they do now. It uses the ContentReader overload of Post, copies the request, appends every chunk to the copy's body, and then calls the same wrapped handler, so handlers written for post() work unchanged. A test should check that a form body well over 8 KiB arrives byte-for-byte in the handler. It should also check that start with a fixed port listens on that port, and returns false when the port is already in use.